The UDB database driver is never started or shut down with the other database drivers. As a result, UDB-backed databases cannot be used through the common driver machinery. It should be started and stopped along with the SQLite, XML and ABS drivers.

The kUnits table lists, in order, the units that are initialised at start-up, and it probably drives shut-down as well. It already holds UdbCoderUnit and UPropFldUDBUnit, so the UDB coder and property-field pieces are started. The qxDataBaseUDB driver itself has no entry, though, and its header is not included here. The fix is to include db/qxDataBaseUDB.h and add qxDataBaseUDBUnit to the table. I place it right after UPropFldUDBUnit, since it likely depends on the coder and field units being up first, and before qxDataBaseABSUnit so it sits with the other drivers.

The existing comment says the cipher wrapper's shut-down comes after the drivers' and clears the key. So the new driver must sit above CSQLite3Wrap::CSQLite3WrapUnit, which keeps the key alive while UDB shuts down. I still need to check that qxDataBaseUDBUnit is exported under that exact name. A test should open a UDB database after start-up and confirm that shut-down completes cleanly.